Audio capture callbacks live as public members on the capture object, `onPcm16kMono` and `onLevelAndBars`. Callers have to set them before starting and clear them afterwards. Wrappers copy them across, and a stale or missing assignment can leave audio going to the wrong receiver. The receivers should be given to the capture each time it starts, so that each run delivers only to what was passed for it. Test helpers that record capture output should work with that model.

Today the test helper `CaptureRecorder::attach` writes two lambdas into `capture.onPcm16kMono` and `capture.onLevelAndBars`. `awaitStart`/`startCapture` then call `capture.start()` with no arguments, so the callbacks are ambient state on the capture. `start()` is moving to take an `AudioCaptureSink` holding the level-and-bars callback and the PCM callback. The helper therefore has to stop mutating the capture. Instead it builds and returns such a sink, which the caller passes to `startCapture`. The aggregate order matters: level-and-bars comes first and PCM second, matching how the other call sites build it. `startCapture` gets a defaulted empty sink so tests that don't care about output need not change. The sink is moved through `awaitStart` into `start()`.

I prefer per-start ownership over keeping setters and clearing them in `stop()`. With it, the fake can drop its sink on `stop()` and deliver nothing afterwards, and the timing wrapper can wrap the PCM callback from the sink it is given instead of copying members. The `this` captured in the recorder's lambdas means the recorder must outlive the run, as before. Tests should check that chunks and levels reach the recorder only after a start with its sink, that nothing arrives after `stop()`, and that a start with a default sink still succeeds.